A mirror or half turn on the command line has to build a complete transformed copy of the picture before it can be saved. For a large image that doubles memory or swap use. The result should go to the output file row by row, straight from the source, so that a second whole picture never has to exist.

Today a DibTransferBlock always describes a packed image. That means a header, a colour table and then every row, either at memoryHandle or behind a CImageStore. A writer reads rows through DibRows::Get, which computes the bottom-up offset and moves the bytes out of the store. Saving therefore needs the whole result to exist. For a mirror or half turn, that is a second picture beside the source. I want the block to be able to carry a producer of rows instead. I'll add an abstract DibRowSource whose StoredRow(y, row) fills one stored row, padding included, with y counted from the top. The block gets a nullable rowSource pointer. When it is set, memoryHandle holds only the header and colour table, and totalBytes still counts the rows, so size bookkeeping stays as it was.

I give the interface a protected non-virtual destructor so that the library never deletes a source it was handed. The source is only a save-side feature. DibRows::Put has to refuse when a source is present, and Get has to delegate to it. Writers ask for rows in their own order, so the comment promises only that each row is asked for once. Upstream, TransformedRows can feed this, and the command line gets a SaveRows that reuses the checks in SavePicture. A test should pin down that the streamed output is byte for byte the same as a transform followed by an ordinary save, and that a failing row source makes the write fail.